The audio tests are cluttered. This test file defines its own byte concatenation even though the shared test support already provides one. It keeps an ID3 text-frame helper that only prefixes an encoding byte. It grows buffers with `x = x + y`, which copies the whole buffer on every append. Its ADTS frame splitter is longer than it needs to be for a fixture we control.

I'd like the tests to use the shared byte helpers consistently, including in the segment-reader fuzzer, so that building test inputs reads the same everywhere. Every existing test must keep checking exactly what it checks today.

The file currently declares its own `operator+` on `Bytes`, which copies the left side and appends the right. It then uses it in three places to append to an accumulator (`out = out + frames[i]`, `ts = ts + ...`, `noProgram = noProgram + ...`). Each append rebuilds the buffer, and the local operator duplicates what the shared `zvtest` helpers offer. I'll import the shared `operator+` and `operator+=` with using-declarations. The accumulating sites will become `+=`, and expression-style concatenations such as `ann + text(...)` can keep `+`. Importing rather than redefining also avoids an ambiguity if both versions end up visible.

`id3Text(encoding, bytes)` only puts an encoding byte in front of the payload. The variadic-style `zvtest::bytes({...}, tail)` expresses that directly, so `text()` and the two inline uses in the title table can be written with it and `id3Text` dropped. In the v2.4 data-length case, the four length bytes were previously a separate `Bytes{0,0,0,5}` followed by the encoding byte. I'll fold them into one prefix list `{0, 0, 0, 5, 0}` followed by "Song". The byte sequence is identical, and that identity is the thing to get right: the 5 must still match the length of the encoding byte plus four characters.

`adtsFrames` walks `tone44.aac` by index. It checks that at least 7 bytes remain, stops if the header fails to parse, and stops if the frame would overrun the file. I'll rewrite it as an iterator loop that keeps the "at least 7 bytes left" condition (`file.end() - at >= 7`). It will take `frameLength()` from the parsed header and slice that many bytes. This relies on the fixture being a clean ADTS stream. The `optional` is dereferenced without a check, and the frame end is not compared with the file end. So if the fixture were ever swapped for something truncated or malformed, this helper would need its guards back. Callers only ask for a small `count` of frames from the start of the file, which keeps the loop well inside a known-good region.

In the fuzzer, the chunk-to-TS-packets step currently builds a temporary chunk and a temporary packet buffer, then inserts the packets. With `operator+=` imported there, that becomes a single append. I'll also drop the precomputed `Segment` vector and choose each segment's end and discontinuity flag inside the main loop, advancing `from = to` at the end. One consequence is that the `next()` draws are now interleaved with the per-piece draws rather than all taken up front. A given input is therefore sliced differently than before. It stays deterministic per input, and the check is unchanged: piecewise and whole feeds must agree on both success and output. Stored crash reproductions might not replay the same way, which is worth knowing but acceptable for a property check.

Anything else that still calls `id3Text` or defines its own `operator+` would keep compiling only if the shared helper stays. Whether other test files rely on it still needs a look before the helper is removed or left alone.

No new test is needed, since this is a pure restructuring of test inputs. The proof is that every case in `TitleOfEachVersionAndEncoding` still yields its expected title, the TS demuxer tests still pass and still reject both bad streams, and the fuzzer builds and runs its corpus without aborting. If any ID3 case changes result, it means a rewritten input no longer produces the same bytes.